Saving a patch with many boxes of the same class is slower than it should be. For every box, each attribute the class writes asks again whether it follows the box's style, and every such question walks the style chain. Boxes of one class usually share the same read-only style marks table, so most of this work repeats itself across boxes. The wanted outcome is that the answer is reused across boxes that share a marks table, so saving large patches gets faster, while the saved output stays exactly the same.

Today `jbox_appendattributes`, when the class plan is known and the box has no own attributes shadowing the class's, loops over `ca.written` and calls `append_attribute` for each one. Unless `ctx.imprint` is set, `append_attribute` calls `follows_style` before it reads the value. As its comment notes, reading a styled value walks the style chain. So the cost grows with boxes times written attributes times chain depth, even though for boxes whose style marks are one shared table the answer cannot differ from box to box.

I plan to cache the answers in `ClassAttrs`: a per-written-index vector `follows`, keyed by the `t_hashtab*` that `object_style_marks` returns for the box. When the cached table pointer and the vector size match, I reuse the vector. Otherwise I recompute it once with `follows_style` and store the new table pointer. `append_attribute` then takes an extra `follows` argument, where -1 means ask as before, and 0 or 1 is a precomputed answer. That keeps every other caller unchanged. I fill `ctx.marks` and `ctx.marks_read` from the table I just fetched, which probably saves `follows_style` from fetching it again. Keying on the marks pointer is the cheap test the code gives me. It is valid only because no box's marks change during a write, and that condition belongs in the comment. A finer per-attribute cache in `AttrFacts` would not work, since facts are per class and the answer depends on the marks.

Edge cases. I use the cache only when `g_cache.depth` is nonzero, meaning inside a write whose state is dropped afterwards. I skip it when `ca` is the local `scratch` plan, since that plan is not kept. I skip it in imprint mode, where the style question is never asked. An attribute whose facts are missing gets -1 and so falls back to asking. Facts marked `frozen` are left at 0 in the precompute, because `append_attribute` treats frozen attributes separately. I still need to check that a frozen attribute never reaches the style check with a precomputed 0, which would change its output. `ca` is const here, so I write through a `const_cast`. That is acceptable because the cache fields are mutable bookkeeping, but I should confirm nothing else reads `ca` concurrently. A stale `follows_of` pointer left from an earlier write could match a freshly allocated table at the same address. I need to confirm that the plan is reset between writes, or the size check alone will not catch it.

Tests should save a patch with many same-class boxes, some sharing a style and some with distinct marks or none (a null marks table), and compare the output byte for byte with the old path. They should also cover imprint mode and a box whose own attributes shadow the class's, which must go through the unchanged branch.